The DataSheet header in AppCore does not match the formatting the rest of the code is moving to. Its namespace and class put the opening brace on the same line, the body uses two-space indentation, and the `public:`/`private:` labels are indented by one space. The sibling viewer headers, sources and tests are being reformatted to one style, and this header should look the same. Nothing about what the class declares or how it behaves should change. Mixed styles make diffs noisy and reviews slower, and they leave a formatter check with complaints that have nothing to do with real edits.

At present the DataSheet declaration uses an attached-brace, two-space style. `namespace AppCore {` and `class DataSheet : public virtual SheetStateBase {` open on the same line. Members such as `details`, `loadedFileTime`, `table`, the text formats and maps, the drag-box vectors and the date scratch objects sit two spaces in. The access labels are indented by a single space. The declarations themselves are fine: the virtual overrides, the per-frame drawing steps, the drag-box helpers, `GetCellData`, `CopyCellText`, the static `MakePrintable` and the private `ClearTable`. The only problem is that they are laid out differently from where the project is heading.

The need comes from the neighbouring files. The DataSheet implementation, the DPViewer header and the test source are all going to Allman braces: opening braces on their own line for namespaces, classes, functions and loops. They also use four-space indentation with `public:` and `private:` flush with the `class` keyword. If this header stays as it is, it becomes the odd one out. Any later formatter pass would then rewrite it together with an unrelated change and hide the real edit in whitespace.

I am reformatting the whole block in one go rather than fixing only the lines I touch. Doing it piecemeal would leave the file half in one style and half in the other, which is worse than either. I am also not hand-picking a different convention. The DPViewer header gets the same treatment, and there a long `AppendRecord` declaration is wrapped with its last parameter aligned under the opening parenthesis. That shows a column limit is being enforced as well. For consistency it is probably best to let the same formatter configuration produce this file too, rather than imitate it by hand.

The edge cases are small but worth checking. The trailing comment on `loadedVersion` keeps its two-space gap before `//`. The block comments above the frame steps, the hover handlers and `GetCellData` move with their declarations and keep their wording. The closing `}  // namespace AppCore` stays as it is. The inline one-line bodies of `InitPane`, `ListenForMessage`, `GetRowHeights` and `GetRowLengths` stay on one line, because the formatter allows short functions there. None of the lines in this header look long enough to need wrapping, but I should confirm none crosses the limit after the extra indentation. The forward declaration of `DPDetails` stays where it is.

Nothing else has to change because of this header alone, since no name, type, default value or signature moves. Member order is unchanged, so object layout and initialisation order stay the same. The `override` and `static` qualifiers are untouched. The other files are being reformatted alongside it, and I should probably check whether any remaining AppCore headers still use the old style so the sweep is complete.

For testing, the point to pin down is that this is formatting only. The project should build with no new warnings, and the existing DataSheet tests, including the large-table ones, should pass unchanged. The most useful extra check is that running the formatter over the file again produces no further edits. That shows the header now matches the configured style and will not be churned by the next pass.